The new colour equalizer widget is registered with the widget library, but the GDI-leak test does not cover it. It should get the same check as the other widgets, so that a font, brush or bitmap it leaves behind when destroyed gets caught.

The NoGdiObjectOutlivesItsWidget test runs a table of named rounds, such as the fire button, glass slider and animated panel. Each round creates a child window, builds it, snaps it and destroys it. The loop runs each round once first so that shared fonts, cursors and caches are made before it measures. The equalizer is now in kClasses, and the screenshot tool builds it, but nothing checks that it frees its GDI handles. It owns child knobs and probably caches palette drawing state, so it is a likely place for a leak.

I'll write an EqualizerRound in the same style. It creates a kColorEqualizerClass child with id 927 at 360 by 330, fetches the TColorEqualizer with FindControlObject, calls BuildColorEqualizer, snaps the window and destroys it. Then I add it to the table as "colour equalizer". The test file also needs to include ColorEqualizer.h. I need to confirm that 927 is free among the ids the other rounds use. Switching palette modes is left to the screenshot tool; this round only pins down that building, painting and destroying one equalizer leaves the GDI object count unchanged.